Opening a channel in the channel editor and pressing OK without touching anything still rewrites the record. A check-box field holding something other than 0 or 1 comes back as 0 or 1. The scan-list bytes are tidied. A contact that is out of use, or not found, is replaced by whatever the contact button resolves to. A used mark above 1 is reset to 1. An untouched OK should leave the channel exactly as stored. Odd check-box values should show as partly ticked with the stored value visible, and stay until the user clicks the box.

Right now `LoadChannel` feeds every check box through `SetCheck1(k, v != 0 ? 1 : 0)`, so the box only knows "ticked" or "clear". Nothing records that the stored byte was, say, 5. The scan lists go to `Mod_Edit_ScanList::LoadChScanList(ch.ScanListIds)`, and the comment there says the working copy is tidied at once. So duplicate, unused or out-of-use ids are probably rewritten the moment the dialog opens. `SaveRecord` always assigns `gChannelEdit.Call_ID = contact()`, in both the default-channel path and the normal path. That resolves the contact from what the button shows, so a reference to an out-of-use contact cannot survive. It also sets `Valid = 1` unconditionally. Each of these is a write the user never asked for.

For the check boxes I want the state to carry the stored value when neither tick stands for it. That is an optional kept value on `CheckBoxState`, filled from `ModPubFun::KeptCheckValue(v)` right after the tick during load. The view can then show it partly ticked through `KeptCheckBox::Show`, with the value in the tooltip. The Qt toggle handler has to stop calling `SetCheck1` directly and go through a new `UserCheck1` instead. When a value is kept, that clears it, sets the tick and calls `Check1_Click` itself. I force the click because the shown tick may already equal the new value, and then `SetCheck1` would probably treat it as no change and leave 5 in the field. When nothing is kept it just defers to `SetCheck1`. A load-time flag in `SetCheck1` would be simpler, but it would not cover the later user click that has to overwrite the kept byte.

For scan lists, the list box still needs the tidied view (used lists, each once). So I hand `LoadChScanList` a local copy of the bytes and keep `ch.ScanListIds` untouched. Whether other code later writes the tidied form back when the user edits the list still needs a look.

For the contact, I remember the caption and tooltip as the load left them. At the end of `LoadChannel`, after `takeShownReferences`, I store them as a pair. `contactChanged()` compares the current pair with that, and both save paths assign `Call_ID` only when it differs. Comparing what is displayed, rather than tracking the picker, also covers any other path that changes the caption. For `Valid` I only raise it to 1 when it is below 1. A record already marked in use keeps its exact mark, and `oldValid` still goes to `Mod_Update::UpdateChannelRefs` as before.

Tests should pin down three things. The first is a dialog-level case: `OVIE = 5` shows `Qt::PartiallyChecked` with the kept-entry tooltip, and `gChannelEdit.OVIE` stays 5 after load. One click then makes it Checked and stores 1, and a second click stores 0. The second is a broad case that fills every field of the codeplug with its own value, marks referenced records out of use, and has every editor close by OK untouched; it should compare the whole codeplug with the starting copy. The third covers the existing kept-choice tests. They probably need `Mod_Update::UpdateChannelRefs` run first, so the baseline already reflects the upkeep that OK performs on other records.